The AddYear option and the user era origin box each carry their own idea of the allowed year range. One is bounded 0 to kMaxYear, the other 0 to 9999. A value one side accepts can be rejected or clamped by the other. Both should accept exactly the same range of years.

Right now the AddYear entry in kOptionTable carries its own hard-coded bounds, 0 and kMaxYear. The user era settings header has kUserEraOriginMin = 0 and kUserEraOriginMax = 9999 for the origin box. These two describe the same value, the first year of a user-defined era, but they are maintained separately. If kMaxYear is not 9999, the option loader and the origin box disagree on what is valid.

I'll make the user era settings the single source. kUserEraOriginMax becomes kMaxYear. The AddYear table entry then uses kUserEraOriginMin and kUserEraOriginMax, which means including core/user_era_settings.h here. Keeping kMaxYear as the ceiling, rather than 9999, keeps the table's upper limit where it is today. I still need to check that the user era header can see kMaxYear, probably through era_table.h, without an include cycle. A test should pin down that values exactly at both ends load unchanged. It should also show that a value just above kMaxYear is handled the same way by the option table and the origin box.